The Qt peer sources for the controls, including the canvas peer, do not follow the project's formatting convention. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several statements are also crammed onto lines that run past the column limit: one-line switch cases, one-line constructor bodies and one-line factory functions. The files need reformatting to the standard style so that the formatter leaves them alone and later diffs stay small. Behaviour must stay exactly the same.

In the canvas peer today, CanvasWidget and CanvasPeer put public, protected and private at column zero. The Erase and Picture cases in Draw each pack the call and the break onto a single line. The CanvasPeer constructor calls Adopt inline. MakeCanvasPeer is a one-liner. The sibling peers (check box, button, label, combo box, tab control and tray icon) have the same shape, so this is a style sweep across the whole Qt peer set and not a fix in one file. Probably the cause is that these files were written before the formatter settings were applied, or were never run through it.

I want the formatter's output, not hand edits. That means access specifiers indented by two spaces and each short case body split onto its own lines. Constructor and factory bodies get broken onto separate lines where the single-line form is too long. Any long lambda passed to QObject::connect or Operate is wrapped. A stray blank line after a specifier, like the one in the button peer, also goes. I will not refactor while I'm here, for example pulling the repeated Operate/input::Select lambdas into a helper. Mixing that into a whitespace change would make review harder.

The only real risk is an accidental semantic edit, such as a dropped break in the Draw switch that would turn into a fallthrough. I'll check that every case still ends in break and that every statement survives unchanged apart from whitespace. No new test is warranted. The existing build and tests should pass as they are, and a formatter check run over these files should now report nothing to change.